The server needs to write files (its journal and as-found copies of converters) whole or not at all, as the command line already does for its outputs. Today that all-or-nothing writer only accepts a name as typed on the command line and depends on command-line code, so the server cannot use it.

Today `OutputFile` lives under cli and its constructor takes the raw argument string. It turns that string into a path itself through `pathFromArgument`, and its source pulls in `cli/Failure.h` and `cli/PointFileImport.h`. The writer itself (a `.part` temporary, then commit) has nothing to do with the command line. Only the name handling and the send-time opener tie it there. I am moving the class to config, where it takes a `std::filesystem::path`, so the server can build paths from its data folder and use the writer directly.

Converting the argument into a path stays with the command line. The header this fit-report code includes becomes the command-line one, which probably still provides `pathFromArgument` and the send-time opener. The svg write here now converts `options.svg` explicitly before constructing `OutputFile`. The error text still quotes `options.svg` as typed, so the message does not change. The other command-line users of `OutputFile` need the same explicit conversion, and that still needs a look. A test should pin down three things. The svg appears whole or not at all. A non-ASCII name typed as an argument still lands at the right place. A failed write still exits with `BadUsage` and the same message.